The editing window always opens at its fixed default size and is never maximised, however the user left it last time. The editor should remember the window's size and maximised state when it closes and reopen the same way next time. Users who always resize or maximise it should not have to redo that on every start.

This settings file already keeps the editor's records in the per-user store: the last project, recent projects, the font, and the View/LineNumbers and View/WordWrap pair. Each kind has a Read and a Write built on the shared Read of a list of keys and the Write of key/text pairs. The window needs a fifth record under "Window", with Width, Height and Maximized, following the same pattern as the view record. The height and width are written as plain numbers and maximised as "1" or "0".

On reading, absent records come back as empty text, so toInt gives 0, and non-numeric text also gives 0. I treat any width or height that is not positive as no remembered size and zero both, so the window keeps its default. Maximized is true only for exactly "1". The header comment listing the records needs updating. The window constructor probably also needs to call a restore after its default resize, and closing needs to write the size it had before it was maximised. A test should pin down the round trip, absent values reading as 0, 0 and not maximised, and a negative or non-numeric size clearing both dimensions.